Forms can declare drop-down lists and numeric spin boxes, but the desktop window does not show them: such controls are just left out. Upcoming windows, such as a voices window for picking a voice and a speaking speed, need both. When the user picks an item or sets a number, the form's handler should run once. When the form's code changes the list or the value itself, the handler should stay quiet. The window should always show the value the form actually kept, for example a number pulled back into range. Enabled state and position should follow the form as they do for other controls.

Today BindControl checks the model against the control kinds it knows, such as CheckBox, TextBox and BrowserSite. For anything else it returns nullptr, so a ComboBox or SpinBox on a form gets no widget. The models already carry what a widget needs. ComboBox has List(), ListIndex() and Choose(index), and fires OnClick. SpinBox has Min(), Max(), SmallChange(), Value() and Enter(value), and fires OnChange. With the new Property::List, a change of items is reported apart from a change of the chosen index. What is missing is the Qt side: a QComboBox and a QSpinBox that follow those properties and pass the user's input back.

The two bindings share almost everything, so I'll write one template, InputBinding, over the model type and the Qt widget type. It makes the widget, names it after the model, and handles Enabled and Position the way the other bindings do. Each concrete class connects its widget's signal and supplies ShowValue, which redraws the list or the value. The main rule is that everything the model pushes to the widget happens inside a QSignalBlocker. QSpinBox::setValue emits valueChanged, and without blocking, SetValue from form code would come straight back as Enter and fire OnChange. That is exactly the echo the model's contract rules out.

For the combo I connect to activated, not currentIndexChanged. activated fires only on a user's pick. currentIndexChanged would also fire on clear() and on setCurrentIndex, and blocking signals is one defence against that, but choosing the user-only signal makes the intent plain. When the list changes, ShowValue clears the widget, refills it from List(), and then sets the current index from ListIndex(). A fresh list leaves the model with nothing chosen, so the widget should then show -1, an empty selection.

For the spin I turn off keyboard tracking. Otherwise every keystroke of a number being typed would reach the model as an entry, and an intermediate value like "1" on the way to "150" would be clamped up to Min and fire. With tracking off, a typed number arrives on Enter or when focus leaves, while arrow steps still arrive at once. The widget's range and single step come from the model when the binding is built. I'll right-align the text as number boxes usually are.

After any input, Input() gives the value to the model and then calls Follow(Property::Value). The model may keep something other than what it was given: a number clamped to its range, or an out-of-range index turned into no choice. When the stored value doesn't change, Set returns false and fires no Changed, so the widget would never hear about it and would keep showing the rejected value. Re-reading the model after each input closes that gap. Input also checks Abandoned() first, so a signal arriving while the binding is being torn down does nothing. Construction ends with FollowAll(), so the widget starts with the model's list, value, enabled state and geometry.

A test on a shown form should pin down several things. A model list and index appear in the combo. Setting the value from code fires neither OnClick nor OnChange. A user activation calls Choose and fires OnClick once. Entering a number in the spin box reaches the model, and a value the model clamps is what the widget ends up showing. Disabling the control disables the widget.